Many placement and day-layout tests stock a single day with several entries, and each one takes its own line that repeats the same day argument. That makes the setup long and noisy, and it hides what actually varies between cases: which entries are on the day, and in what order. I want a short way to say "this day starts with these entries, in this order" in the shared test scenario, and I want the existing tests to use it, so that each test reads as its scenario. Test behaviour and expectations must not change.

Right now the shared scenario fixture offers `put(h, day)`, with an optional placed length. It fetches or creates the day, appends a `DayEntry` that uses the item's duration (or the given length), and records the day on the item. Tests that need a busy day call it again and again with the same day: three appointments for the morning test, a first-of-day and last-of-day pair, a task plus an appointment for lite mode, and several cases in the day-layout table. The repetition is the whole problem. Nothing is broken, but the shape of each day's starting state is hard to see.

I'll add a small helper on the fixture, `putAll(DayNumber day, std::initializer_list<ItemHandle> items)`, that loops over the list and calls `put(h, day)` for each handle. Because it delegates to `put`, every entry still goes through the same append-and-record path, so the resulting days should be identical. The fixture header needs `<initializer_list>` included. I considered making `put` variadic or taking a vector, but an initializer list matches how the tests already build `placeAll({...})` calls, and it keeps `put` itself unchanged for the cases that pass an explicit placed length. Those cases, like `put(split, kMonday + 4, 180)`, stay as they are, because the new helper has no length parameter and should not grow one just for them.

Order is the edge case that matters. The day's entry order is the list order, and item creation order may matter for handles and for the expected layouts. With separate statements, creation and appending alternate. With a braced list, all the items are created first, left to right (braced initialisation guarantees that order), and then they are appended in list order. The entries end up in the same sequence, and the items are created in the same relative order. Interleaving creation with appending probably makes no difference to the fixture, but I should check that nothing in `task`/`appointment`/`item` depends on what is already on the day.

Where a test sets up a day and then edits entries, such as the started-entry case that pokes `e[1].start` through `editEntries`, the helper must leave indices exactly as before. Because it appends in list order, index 1 is still "running". Cases that put only one item, or that put an item and then do something else to it, can keep `put`.

While I'm tidying, the `OddItemsAreStillPlacedOnce` vector has a long `item("late begin", ...)` expression wrapped onto a second line. Giving it a named local first lets the vector fit on one readable line. It stays in the same position in the vector, so `placeAll` sees the same sequence. The `backwards`, `farAway` and `farDeadline` items are still created before it, as they were.

For verification, the existing expectations are the test: every layout string, `freeMinutes` value such as the 450, and `daysOf` result must hold unchanged after the conversion. The fixture change is additive, so the other test files that include it should compile as before. The day-layout table cases, which call it through the scenario reference `t`, need the same conversion for consistency.